The log file request handler's sendLogFile accepts only the concrete ByteBuffer. Callers that hold a command 81 payload in another buffer kind cannot hand it over without copying it first. The handler should accept any byte buffer that can read the requested file name.

Today sendLogFile takes a communication::ByteBuffer reference. The only thing it does with the payload, as far as the code reads, is call getString to pull out the requested name. After that it checks isRemoteFileName and either answers command 81 or returns false. Binding to the concrete class ties every caller to that one implementation, even though the method needs nothing beyond reading a string. The interface is the right type to widen to, and it already exists as AbstractByteBuffer. Adding an overload or a conversion at the call sites would only duplicate code.

The include in the source file and the forward declaration in the header both switch to AbstractByteBuffer. The header signature, including the default nullptr client, changes to match. I still need to check that AbstractByteBuffer declares getString with the same semantics, and that existing callers passing ByteBuffer still bind because ByteBuffer derives from it. A test should pass a non-ByteBuffer implementation and confirm that both paths behave as before: the local name is answered and the remote name returns false.